The monitor's plot has no way to export what it has recorded. Users want to save the values of the curves they have ticked to a spreadsheet-style file, with each column headed by the name they typed for that channel. That would let them analyse captured data outside the program.

Plot keeps one QPointF series per curve in m_series, plus one extra series at index m_curveCount that is fed on every sample. A feeding thread appends to these series under m_mutex. samples() currently returns a plain copy of the QVector. That copy shares data with the live series, and Qt's implicit sharing checks its refcount with a relaxed load, which orders nothing between threads. So I want a helper that makes a deep copy, and I'll use it both in samples() and in the new save path. The save itself needs the caller's checkboxes and line edits, which are probably owned by the monitor window. I'll take them as vectors and only include channels that are ticked, bounded by m_curveCount and both vector sizes.

The filename prompt goes through the shell's askSaveFileName with an *.xls filter. Writing the file is left to a separate plot-value-file writer, and any failure shows a warning with its reason. I snapshot every series while holding the lock, then work on the copies without it. The row count comes from the extra series. I trim to the x-range the bottom axis last showed, but only when its upper bound is above 0.001, so an empty or undrawn axis doesn't drop everything. Points are inclusive of both bounds. A test should check that unticked channels are skipped, that the headers match the line-edit texts, and that trimming respects the bounds.